When a sheet cell of type "s" gives a shared-text number that is not a plain whole number (such as "0.9", "1e0" or "abc"), the import reads it as some other cell's text. A boolean cell holding anything other than 0 or 1 quietly becomes FALSE. Both should refuse the cell with a message that says why. Today the import shows values the spreadsheet itself does not show.

Today ValueText parses a shared-text index with strtoul. "0.9" and "abc" both come out as 0 and "1e0" as 1, so the cell picks up shared text 0 or 1. Only an index past the end of m_context.shared is refused, and that works by stashing the number in m_MissingShared, which CellFits then checks. Boolean cells map "1" to TRUE and everything else to FALSE, so "true" or junk reads as FALSE. The fix is to generalise the one-purpose m_MissingShared into m_ValueFault, a reason phrase that CellFits puts after the cell's name. ValueText can then report any unreadable value the same way, and I don't need a separate flag for each fault.

For "s", I require digits only. I build the index myself and clamp it at shared.size() so that long digit strings can't overflow. Anything at or past the size is the existing missing-text fault, now worded with OutsideText. For "b", any value other than "0" or "1" sets a fault. I still return FALSE for it, but the cell is refused. The header comments on ValueText, CellFits and the member need updating to match. Tests should cover "0.9", "1e0", "abc", an empty index, a huge digit string, an index one past the end, and "true" and "2" in boolean cells. Each should be refused and the message should quote the value.